The budget gives the computing device's error only as one combined percentage. The independent sources behind it, its basic and additional errors, are not kept anywhere. They are wanted at the working point so that the budget can be checked by propagating distributions. An arithmetic sum of the two errors should count as one source, since both then move together. This should match what is now done for the pressure channels.

Right now deviceComponent picks one of three paths. A measuring complex (pIK5 without pIK8, or pIK6) goes through complexError, which takes the complex's basic and additional errors at Q and always adds them geometrically. Any other device adds d.basic and d.additional geometrically when d.addition is 0, and arithmetically otherwise. Only r.component and the lines come out. The new StepResult::sources and Context::recorder give me somewhere to put sources, and the recorder already holds to the working point, because it writes only when writeLines is on. So each path should report its pair through SourceRecorder::instrument. For the geometric paths I pass addition index 0, which gives two Limit sources. For the arithmetic path I pass kArithmeticAddition, which gives one Limit of basic + additional.

complexError has to take the recorder as an added parameter, because it computes basic and additional internally. Recording inside it means those values are not worked out twice. When Q ≤ 0 it returns early and records nothing, which is correct. Zero errors are dropped by limit. A test should check three things. A geometric device gives two sources, an arithmetic one gives one equal to the sum, and the control points (writeLines off) give an empty list.